Entity instances on a map are kept in whatever order their placements arrived, so two copies of the same map can hold them in different orders. The copies then write different sidecars and draw a different instance on top. The list should be in the same order on every copy.

Today entityPlace appends each new instance with push_back, and takeEntities rebuilds the list in the order the JSON gives it. entityFind and entityDelete scan the list linearly. So the order of MapEntities::list depends on arrival order, and that order leaks into the saved sidecar and into draw stacking. I want the list kept sorted by id: entityPlace inserts at the lower_bound position, takeEntities sorts after loading, and find and delete can use the same binary search. That beats sorting only at save time, because draw order also depends on the list. Ids are unique, so a plain id comparison is a total order. Find and delete must check that the lower_bound hit really has the id before using it.

The exchange test now builds its fixture list as a, c, b. With ids 0xa1, 0xc3 and 0xfedcba9876543210, that is id order, which matches what the model will keep. After the round trip it reads the big-id door at index 2, not 1. Code elsewhere that indexes the list by position probably needs a look too.